The test suite for the pinyin reader has grown repetitive. Some checks repeat what a nearby check already covers, and the "follows new text" test spells out the same set-then-read step three times. The other page and job tests have the same kind of padding. I want these tests shorter and easier to scan, with every behaviour they pin down today still checked, so that later changes to the tests stay cheap.

In SymbolRowsGiveDigitsAndLatinLetters, a single check that GetHzPyFull on full-width "ＡＢ" gives "A B" sits in front of a loop. That loop walks every trail byte of row 0xA3 through Py and compares the result with one long string of brackets, digits and letters. The loop already covers the letters and their case, so the single check mostly repeats it. What it adds is the space between two characters in a full reading. I probably still have that from the "a b c" and "zhong guo" expectations in the THzSpell test, but I should confirm that no other test needs the full-width pair before I drop it.

FollowsNewText calls SetHzText and then builds HzSpell() + "/" + PyHead() three times. I will move that into a local lambda that sets the text and returns the combined reading. Then one EXPECT_EQ compares the three readings joined together with "zhong guo/zg/a b c/abc". The "__" case gives "/", and that is the lone slash between "zg" and "a b c". Each call sets its text before it reads, so each piece depends only on its own input. The cost is that a failure shows one long joined string instead of pointing at the step that broke. The same trimming goes on in the domain page and word-check tests. There, the GBK file contents become ASCII, a Concat helper becomes a local lambda, and Asked gets a hosts-only mode.